Our headless GDI emulation needs BitBlt coverage for two cases real programs rely on. The first is a copy within a single bitmap where source and destination overlap, as when scrolling a window's contents by a row. The second is a copy whose source rectangle extends outside the source bitmap. Both should behave as on Windows. In particular, scrolling must not smear pixels, and the out-of-range parts must leave the destination untouched.

The existing BitBlt test only copies between two separate bitmaps, so nothing checks the harder cases. If the implementation walks rows top to bottom while copying a bitmap onto itself one row down, it reads rows it has just overwritten. The whole column then fills with the first row's value. A scroll in the other direction hides the bug, so I want both: shift down by one row, then shift back up, and check every copied row. I mark each row with a distinct colour (RGB(y,0,0) in column 0) so a smeared row shows up, and I use the row number as the failure message. Whatever fixes this has to pick the copy direction from the overlap, or stage the source first. Either way the test pins only the result.

For the source-outside case I blit a 10×10 area from a 4×4 blue bitmap at origin (-2,-2) onto a white target. Windows copies only the part that lies within the source. I expect the pixels mapped from inside the source (2,2 through 5,5) to be blue, and the ones just outside, (1,1) and (6,6), to stay white. They should not be filled with black or garbage, and nothing should crash from reading out of bounds.